The help-statement tests only look after sentences that name a question's Yes/No/Cancel buttons. Help pages also say, in many places, that a command refuses something, and none of that is checked. A refusal can change or vanish in the program while the help still promises it. I want every refusal sentence in the help either driven against the program or listed openly as not driven yet. The two waypoint-import refusals on imports.html should be driven now: a latitude that is no number, and a waypoint whose name matches one turnpoint while another holds it as ID.

The page test, EverySentenceOnAQuestionsButtonsHasItsRow, splits the plain text of each help page at sentence ends with one regular expression. It keeps only sentences that name two of Yes, No and Cancel, and fails when no kStatements row on that page is contained in the sentence. Refusals are outside that filter, so a sentence like "the file is refused" can stand in the help with nothing behind it. I am widening the filter with a second case-insensitive pattern: "refus", "must not be open", "not opened twice" and "is not replaced". Those are the phrasings the pages use for a command that declines.

Widening the filter surfaces refusals I cannot drive today, such as catalogue files, language files, write-protected reports and XML documents from another competition. A blanket exception would hide them. I would rather keep an explicit table of page plus words that counts as "told but not driven". The test must also demand that each entry still matches a sentence, so the table cannot outlive the help text. A new refusal sentence then needs either a row or an entry in that table.

Splitting the whole page at once is too coarse once the filter is wider. PageText gives one block, and a heading runs into the sentence after it, so a match can come from the heading's words. I want the text per paragraph: I convert the HTML with QTextDocumentFragment, split at newlines, simplify, then split each paragraph at sentence ends, skipping empty parts. A heading has no closing mark, so a sentence whose last character is a letter gets skipped. Because empty parts are dropped, calling back() on a sentence is safe. The caption "The next time don't ask again and assume 'Yes'" stays stripped before matching, as now.

The two imports.html refusals I drive with real imports. WaypointFile always writes A01 at latitude 47.600000. I give it a latitude parameter with that same default, so WaypointQuestion keeps writing the same file. With "47.6x" the waypoint line is no number, and the expected message names the file, says nothing was taken, and points at line 5: the data line follows four header lines. For the second case I open a fresh competition copy with VXDatabase and insert a turnpoint with ID B02 and name A01. The file presumably already holds a turnpoint with ID A01, which I should confirm in the fixture. The waypoint A01 then matches one turnpoint by ID and another by name, and importing it would break one of them. Both cases go through a shared helper. It keeps the message, imports, settles, and reports "runs" or "refuses: " plus the text.

That helper uses Refusal, which is defined further down, after OverwriteQuestion. I move it above the waypoint functions and reword its comment, since it no longer concerns only targets open in a window. The expected strings use "..." where the path and the rest of the message vary. I should check that the statement comparison treats that as elided text, as the existing rows seem to.

The tests should pin down four things. Each new row yields exactly its refusal and does not import. Every refusal sentence in the help is either matched by a row or listed as not driven. Every not-driven entry is still found on its page. The failure message should name refusals alongside questions, so a gap is easy to read.